The record array can still take its first records straight from the open file as a copy-on-write mapping instead of reading them. Record files now go through per-file locks and journaled changes, and keeping loaded records tied to the file's pages fits badly with that. Loading should always read records into the array's own memory, so that what was loaded stays independent of the file afterwards.

Right now Satzfeld::einblenden accepts a count no larger than groesse_ and passes it to Speicher::einblenden. That call only proceeds when the memory came from the system mapping (gemappt_), the count is not zero, and Satzdatei::einblenden succeeds. It then sets eingeblendet_, and reset has to undo the mapping through Einblendung_aufheben before the munmap. Supporting this, Satzdatei keeps a mutex-guarded registry of mappings keyed by device and inode, and it has to hand out private page copies before an in-place change of the file by this process. Reads and writes of Satzdatei now take the file's lock and journal what they overwrite, which probably makes this path wrong as well as extra work: a mapping keeps the file's pages in use after the read lock is released. A single read through lesen_roh into roh(0) is simpler and leaves no link back to the file, so I am dropping the mapping rather than adapting it to the locks.

That means Speicher loses einblenden and eingeblendet_. Its move assignment stops swapping that flag, and reset goes back to a plain munmap or free. The comment on anlegen no longer mentions mapping. Any loader that tried einblenden first and fell back to reading still needs a look: it should now always read. A test should check that a loaded array keeps its records after the file is changed in place, and that loading an empty file and a file with a partial last record still behaves as before.